The numeric layer classes (NumericTheta, NumericAlpha, NumericCumInp, NumericCumMeas) quietly send their trace output to standard output whenever a caller leaves out the trace stream. To support that default, every header pulls in <iostream>. Each layer also sets its cache counters in a separate initCounters() step that every constructor has to remember to call. I want the trace stream to be a required argument, so each caller decides where tracing goes. I also want the counters' starting values visible on the members themselves. Each layer must still behave the same, with the same starting values.

At present NumericCumInp's constructor from the model takes `std::ostream& trace = std::cout`. That default is the only reason the header includes <iostream>. Both constructors, the one from MMFdbData and the copy-like one from a NumericAlpha plus an input vector, call initCounters() before buildStageMatrizes(). initCounters() sets _cumInp_res_counter to 1 and every other dependency counter, along with _allreadyCalculatedDerivation and _stageMatrizes, to 0. NumericAlpha, NumericTheta and NumericCumMeas follow the same pattern: a defaulted trace argument and counters set in a body or helper.

The default trace stream is a hidden choice. Whoever leaves out the argument gets console output without asking for it, and the comment in NumericTheta already says the stream must outlive the object. Requiring the stream makes that choice explicit at each call site. The programs can still hand in standard output. Splitting the counters into a separate function is also fragile: a constructor that forgets the call leaves NumCount members with whatever value they happen to hold, and a reader has to look in the source file to learn the starting state. Default member initializers tie each starting value to its declaration and apply to every constructor, including any added later.

I could keep initCounters() and only move the default. But then two places would state the starting values, or a private function would survive only to be called twice. I could also set the counters in each constructor's initializer list, but that repeats the same long list in both constructors. In-class initializers avoid both problems. The values have to match exactly: _cumInp_res_counter starts at 1, and the rest start at 0, including _stageMatrizes. buildStageMatrizes() probably relies on _stageMatrizes being 0 to know the stage data are not yet built. Because the member initializers run before the constructor body, they are in place before buildStageMatrizes() runs, so the order does not change. The copy-like constructor used to reset the counters after copying the base, and it still starts from fresh values, because a derived member is not copied from the NumericAlpha argument. The OwnedMatrix member and the vectors keep their own constructors. NumericAlpha gets the same treatment: _alpha_res_counter starts at 1 and the others at 0.

Beyond this header, the matching source file must drop the initCounters() definition and both calls. The other layers' headers need the same edit, and their includes drop to <ostream>. Here the <iostream> include can go because <ostream> is already included. Every caller that relied on the default now has to pass a stream: the programs, the tests, and any construction of NumericCumMeas or the lower layers from MMFdbData. These still need a search across the project. Any source file that wrote to std::cout through this header's include now needs its own <iostream>.

A test should build each layer from a model with an explicit stream, such as a std::ostringstream, and check that the trace lines land there and not on standard output. It should also read the counters through NumericTestAccess after both constructors, expecting 1 for the input result counter and 0 elsewhere. Finally, it should confirm that the first computation still triggers a full evaluation.